When an encoder reads its input from a FIFO and no writer ever shows up, or once the input has ended, the main loop can block in select with no time limit. A timed run then hangs instead of stopping when its duration is up. Select should always get a bounded wait, about one frame interval once input has ended, so a stalled input never stretches the run.

Today, after the encoder sees the input end, SetupIOEvents registers no descriptors and sets no timeout. The current test even asserts that: GetFdMax() is -1 and HasTimeout() is false. With nothing to watch and no limit, select waits forever. The loop has a clock to check (the run length given by -s), but it never gets the chance. A FIFO opened before any writer has come has the same problem: the encoder is enabled but there may be nothing useful to wait on. I should still confirm exactly which descriptors, if any, it registers in that state.

Rather than special-casing the end of the run elsewhere, I want the encoder to always leave select a timeout. Once nothing is left to read, the timeout should be no longer than one frame period, which is probably 1/30 s by default. The unit test should check both states. Before a writer connects, HasTimeout() must be true. After the three frames and the end-of-input log line, the fd max must stay -1, HasTimeout() must be true, and tv_usec must be at most 1000000/30 + 1. An end-to-end probe run against a FIFO that nobody writes should exit with status 0 and the full output, and finish well within a few seconds.